When a simulated channel runs chips on its own, it sends each chip's reports back to back, with no pause between them. A real programmer spaces them out. I want a per-channel switch on the simulator command line that sets the gap in milliseconds, so client code sees realistic timing.

The command-line front end turns each SWITCH into a field of ChannelFaults through ApplySwitch. It already handles delay, hangup, completion, marker and run, but nothing controls the spacing between the reports of one stand-alone chip. The gap belongs in ChannelFaults as reportGapMs, default 10, and the Loop code that queues RunOneChip's output passes it to Queue as an extra delay. That change lives in the simulator itself. Here I only need a "gap" key that parses through Num, the same helper the other numeric keys use, so it takes decimal or 0x hex. I also add gap=MS to the Usage text, next to run, since the two go together.

I could reuse "delay", but that sets replyDelayMs, which applies only to answers. Stand-alone reports are a different path, so a separate key is clearer. A negative value is clamped to 0 where the delay is computed, so the parser can pass it through as-is. A test should set gap through ApplySwitch and check that reportGapMs comes out right for both a decimal and a hex value.